In RTF documents, a paragraph whose tab stop reaches past the page's text width is handled only by shrinking the right indent. When the stop lies beyond the margin itself, the indent can turn negative, and right, centre or decimal tabs placed past the line still misalign or wrap. Such stops should land at the margin instead, so the text stays on one line and lines up as the author meant.

Today reachFarTabStops reads kTabReachProperty, adds leftMargin and textIndent to get where the stop falls, and, when that passes width minus rightMargin, sets rightMargin to the smaller of itself and width − stop − 1. That pixel is there because Qt wraps text whose end meets the line's end. The code never clamps this value. If stop is past width itself, the right margin goes negative, yet Qt keeps lines within the text width, so the extra reach is lost. The tab positions in the format also stay where they were. A right, centre or decimal tab at a position past the usable line then pushes text out and wraps it.

My plan is to use up the right indent first and clamp the new margin at zero. I then compute the last usable tab position, measured from the first line's start: width minus the new right margin, minus one pixel, minus start. Any non-left tab beyond that moves to it. I leave left tabs alone. Past the end Qt probably just breaks them, and moving them would shift text that aligns on its start. Tables are still skipped. A test should cover a stop inside the right indent, which shrinks the margin but leaves it positive, and a stop past the page width, which gives a zero margin and a right tab clamped one pixel short of the edge, with the text on one line.